CPU names are accepted too freely today. Two CPUs can share a name that differs only in letter case, and a CPU can take a name the panel already uses for its own settings sections, such as AppSettings or General, or a bare number. These clash in the settings file and confuse the panel. Names should be refused in those cases, and the refusal should say why. Lists that already hold such names should still load cleanly. Adding past the panel's CPU limit should also be refused with a clear message.

Loading takes the stored CPUs list entry by entry and reads each CPU's path from the section of the same name. Names are never compared against each other or against the panel's own section names. So "Den" and "den" land in one case-insensitive section, and a CPU called AppSettings shares its section with the panel's settings. I want a single rule that both the add dialog and the loader use. The dialog needs a refusal text it can show, and the loader needs a way to rename instead of refuse.

The plan is three pieces. NameRefusal takes a name and the other names and returns an empty string when the name is fine. It trims the name and compares without case, so " ATTIC" clashes with Attic. It refuses reserved names, including AppSettings, message, SDisplay, mfrmTavrik, frmOverview, Author and General. It also refuses names that are a plain signed integer, probably because numeric sections clash elsewhere, while "7a" passes. SafeName finds the next free " (n)" suffix, also without case, so Den against Den and "den (2)" gives "Den (3)". AddRefusal compares the current count with MaxCpus and gives a message that mentions 1000.

For loading, the first spelling of a name wins and later case variants are dropped. A reserved name is loaded under its safe name, here "AppSettings (2)". Its path still comes from the section where it was kept, /s/. The stored list string stays as written. I'll add a data row for that. Separate tests pin down the refused and free names, the suffix choice, and the add limit at MaxCpus minus one and at MaxCpus.